The band plot under Window1 is still painted on the GUI thread. There, Qt's raster engine hands each large blend to the global thread pool and waits for it, so painting that plot is slow. The plot frame already avoids this by painting on a pool thread, but it does so with its own inline code. The band plot should get the same speedup, and both paths should share one way of doing it.

Right now PlotFrame::Paint builds its own hand-off. It starts a lambda on QThreadPool::globalInstance(), waits on a QSemaphore, catches any exception and rethrows it on the caller. Its file comment explains at length why: the raster engine hands every blend of 96 spans or more to the pool unless the painting thread is one of the pool's own. Window1::PaintPlotUnderBand paints bandPlot_ straight on the GUI thread, so it pays that hand-off cost. I'll move the queue-wait-rethrow pattern into ui_platform/paint_thread.h as PaintOnPoolThread and call it from both places. The band plot then takes the shape, font and layout direction on the GUI thread before handing off.

The long explanation should live beside that helper, so this file's comment shrinks to a pointer to it. Exceptions still have to reach the caller. A benchmark should compare painting into an image on the pool thread with painting on the calling thread.